The Pellin-specific setup in `_fn_is_Pellin` still addresses the CH1/CH2 type-detail controls for items 11 and 12 by bare numbers (55, 41, 118, 42). These should be named panel control IDs, so that regenerating or editing the panel layout cannot silently point the code at the wrong controls.

In `_fn_is_Pellin`, the code swaps ring items 11 and 12 to "0~300mV" and "0~24mA". It then writes "0~300mV" into controls 55 and 41 and nudges each one's ATTR_LEFT by -2. It writes "0~24mA" into 118 and 42. Those numbers are raw panel control IDs. If the panel is regenerated and the IDs change, the values land on whatever control now has that number, and nothing flags it. The tab-order tables, text-row tables, calibration toggles and unit-picture fields elsewhere are being converted to header constants for the same reason.

I'll replace the literals with P1_DETAIL1_11, P1_DETAIL2_11, P1_DETAIL1_12 and P1_DETAIL2_12. The panel header still needs a check that these names resolve to 55, 41, 118 and 42, so behaviour stays identical. The pairing also matters: 55/41 must remain the 300mV pair and 118/42 the 24mA pair. The -2 left shift should still apply only to the item-11 details. A test should confirm that with Pellin enabled, both item-11 detail controls read "0~300mV" and sit 2 pixels left of their design position, and both item-12 details read "0~24mA".